Programs that wait on a child process today can only wait indefinitely, so a hung child stalls the caller forever. We need a shared helper that waits for a child up to a time limit, kills and reaps it if it overruns, and reports whether it ended, was killed, or could not be waited for.

Right now the header only offers run_and_wait, which starts a program and blocks until it finishes, and the implementation file has a private wait_for_child in an anonymous namespace. Nothing lets a caller put a bound on the wait. I'm adding wait_child_limited, returning a small enum class child_wait with ended, killed, or lost. It polls waitpid with WNOHANG every step_ms and sleeps in between using the existing sleep_ms. I'm not using a SIGCHLD handler or alarm, because those would change process-wide signal state. Since the helper makes only system calls, a forked child can call it. The header needs sys/types.h for pid_t, and the source needs signal.h for kill.

There are several edge cases. EINTR from the polling waitpid just continues the loop. Any other error means the pid is not our child, so I return lost without killing anything. Once waited reaches limit_ms, I send SIGKILL and then reap with a blocking waitpid, retried on EINTR, so no zombie is left behind. The status is filled in for both ended and killed. One thing to note: because I poll before checking the limit, a limit of zero still polls once before killing. Tests should cover a child that exits quickly (ended, with its exit status), a child that sleeps past the limit (killed, with WIFSIGNALED and SIGKILL), and a pid that is not a child (lost).